When a camera module stays on the bus but stops reporting (its firmware hangs, its interrupt endpoint halts, or it vanishes without a removal event), whatever it last held down stays down. A pen on that half stays pressed until tracking is stopped, which for a user means a stuck touch they cannot clear. A silent module should let go of its contacts after a bounded silence. Tracking should resume as soon as it reports again. A single halted endpoint should be recovered without lifting anything. A module that never recovers should be treated as gone. Fast or slow report paces must not cause spurious lifts.

Today a silent module holds everything it reported. The old lifecycle test, ASilentModuleHoldsTheCycleAndStopStillReleases, records that: while one module says nothing, the other module's reports inject nothing at all, and only releaseAllContacts brings things up. So silence holds the whole cycle, and nothing marks a module as silent. Its last contacts probably just sit in the merged state until stop. Nothing tells a hung module apart from a slow one, and a halted IN endpoint is probably just a failed read that repeats.

I want a per-module silence bound. The receive loops look at every read, including one that timed out, so the injector can check silence even when no packet comes. Past the bound, that module counts as reporting nothing. Its contacts come up, the other half goes on, and its next report ends the silence. Each transition gets one log line, "module N has not reported for" and "module N reports again after", so tests can count them. A fixed bound would misfire on a module whose cycle is legitimately slow, so the bound should follow the observed pace. The first two-second gap after a flood of one-millisecond reports cannot be told from a hang and lifts once. From the next report on, the slower pace is the module's cycle. For a halted endpoint, the loop clears the halt and keeps reading. Only a module that halts again at every read despite clearing is treated as gone. A module unplugged without any removal event falls under the same silence rule.

The emulated module needs to produce all of this as packets or their absence. That means a FaultPlan reportPeriodMs that overrides the variant's cycle and an inHalts count that answers reads with a stall until cleared, plus stalledReads and haltsCleared in ModuleStats and a clearHalt path. setFaults has to reset the pending halts whenever a plan is set.

The test pins these cases in one sequence. A hang lifts the pen with exactly one silence log, and recovery puts it down with one "reports again". A flood of over a thousand reports keeps the pen down. Switching to a two-second pace produces exactly two silence logs in total, and the pen is down afterward. One halt is cleared, with haltsCleared at 1, and the pen stays down. A thousand halts lift it. After tracking restarts, an unplug without an event lifts it.